When a window is too narrow to hold all of its menu bar items on one line, the bar should wrap onto more rows, the way real Windows does. Today the bar is always one row high and items run past the frame. The client area should shrink by the height of every row, and clicks on wrapped items should land on the right item.

Right now MenuBarHeight returns a single SM_CYMENU whenever a non-child window has a menu. MenuBarItemRect lays the items out left to right from the bar's left edge on one row and never looks at the right edge. A narrow window therefore gets items drawn beyond its frame, and its client area is one row too tall. I want one layout routine that, for a given window rectangle, places the items and starts a new row when an item would pass the right edge minus the frame width, or when it carries MF_MENUBREAK or MF_MENUBARBREAK. An item already at the left edge never wraps.

MenuBarHeight has to take the window rectangle, not read w.rect. DefaultClientRect computes the client rect for a proposed rectangle, which may not be the window's current one. MenuBarHeight then counts rows from the item tops and returns rows times SM_CYMENU, with at least one row. Callers need updating: MenuBarRect passes w.rect, and the header declaration changes to match. MenuBarItemRect should reuse the layout so that hit testing and geometry agree. A test should make a narrow window with a long bar and check that it has at least two rows and that the client area shrinks by exactly that many rows. It should also click the last, wrapped item and expect its WM_COMMAND.